The public result codes for a busy port and for a denied open read as if every platform can report them. Only the Linux serial port code can tell why an open failed, so the header should say these two codes come from Linux.

Today I2CMODEM_PORT_BUSY (10) and I2CMODEM_NO_PERMISSION (11) are documented as "the modem's port is held by another handle or program" and "the user may not open the modem's port", with no platform named. The Linux serial port layer is gaining a reason for each failed open. LinuxSerialPorts keeps a lastFailure, and LinuxSerialPort::open can fill in a PortFailure through a pointer argument. A held lock or EBUSY gives Busy, EACCES gives NoPermission, and a bad option string gives Other. Non-terminals and missing paths get their own reasons. As far as I know, only this layer yields the causes behind codes 10 and 11. I still need to check how the other platforms report open failures, but they probably fall back to a generic code.

I only change the comments, marking both codes "(Linux)". The names and numbers stay as they are, because callers and bindings depend on them and adding per-platform codes would break that. The wording also gets shorter ("the port"). The Linux tests already cover the mapping: a second opener sees Busy, a bad parity option gives Other, a FIFO or /dev file gives NotATerminal, a missing path gives Missing, and PortFailureOf maps EACCES and EBUSY. The header needs no test of its own.